The options dialog test that checks "sound off chosen here silences the next finish" no longer fits how the batch driver is built and driven. The driver now takes a list of runners, gets its folder and selections pushed in as settings, and reports its end to a view that follows it. Meanwhile this test, like several others, keeps its own private fakes for messages, the batch view, sounds and folders. I want the test updated to the current driver and using the suite's shared test doubles, so that it still proves the dialog's sound choice reaches the next batch finish.

Today this test builds its own SilentView, RecordingSound and NoFolderOpener, and the fixture uses a local RecordingMessages. It constructs DOSOutputs with a pump, a message sink and a program name. It gives BatchDriver a single runner, a ProgressTracker and a BatchProgram with PathStyle::Posix. It gets the output folder by asking the view through OutputFolderText. To finish a batch it calls ConvertNext on an empty queue and reads the caption and the played sounds straight off its fakes. None of that matches the driver's current shape: the runner list, the removal of the tracker and path style, settings passed in through SetSettings, and a view that attaches with Follow.

Other batch tests are moving to a shared recording view that doubles as folder opener and sound player, a shared recording message sink, and a common wait helper. I will use the same pieces here rather than keep local fakes. The fixture's messages_ becomes the shared message sink. The test's view becomes the shared batch view, and I pass it for both the folder and sound services as the other tests do. The driver gets {&runner}, the settings get empty selections plus the "out" folder under the temporary directory, and the view follows the driver. The converter path in BatchProgram can stay empty, because this test should never launch one.

Finishing the batch needs another approach. The empty-queue ConvertNext shortcut does not fit how the driver is now started, so I will go through Start like a real batch. To avoid depending on a converter I queue a source whose name the batch refuses. That is the temporary folder's "x" followed by a 0xff byte and ".flv", and I expect the driver to refuse it and finish without running anything. Finishing may now happen through the event loop instead of within the call, so I wait with RunUntil until the view reports Ended, and I assert that the wait succeeded so a hang fails cleanly.

There are some edge cases. The loop runs the choice 1 case and then the 0 case against the same view, queue and driver. So I clear the view's log before each Start, and each pass appends its own refused source. I need to confirm that a second Start after an ended batch behaves, and that Ended reflects the newest batch and not a stale one. The dialog still writes the process-wide options_ that the driver holds by reference, so each pass opens the dialog, sets cmbSR and clicks OK before starting.

The checks stay close to what they were. The last recorded caption is "Done.", and the number of sound entries in the view's log is 0 when choice 1 (sound off) was picked and 1 otherwise, with the choice in the failure message. The includes change to match: ProgressTracker goes, and the shared view, message sink and RunUntil headers come in.

Other tests that built the driver the old way need the same treatment: the drop-during-batch test, the main window batch test and the multi-runner driver test. Their local views and hand-rolled QEventLoop/QTimer or deadline waits should be replaced by the shared view and RunUntil.